Tensiolog has no way to take readings straight from a Bluetooth blood-pressure meter, so users have to type them in or go through a CSV file. The Archiver menu should offer to read the meter, with a Ctrl+B keyboard shortcut, in builds where Qt has Bluetooth.

In buildMenus, the Archiver menu ends with "Importer des relevés (CSV)... (Ctrl+L)" and a separator. In buildShortcuts, a table maps Ctrl plus a key to a ShortcutId, ending with Key_L for ImportCsv. The meter command itself lives elsewhere: ReadMeterCommand, the dispatch case for ControlId::MenuReadMeter and ShortcutId::ReadMeter, and the meter window. What this file still lacks is the entry point. I add a menu item after the CSV import, with the same icon 269 and its own separator, and a Key_B row in the shortcut table.

Both additions sit under TENSIOLOG_HAS_BLUETOOTH. That way builds without Bluetooth offer neither the entry nor the shortcut. The alternative is to always show the item and let ReadMeterCommand report the error when MakeMeterLink returns nothing. That error path stays as a fallback, but hiding the entry is clearer for users. I still need to check that the build system defines TENSIOLOG_HAS_BLUETOOTH whenever Qt Bluetooth is found, and that Ctrl+B clashes with no existing shortcut. A test should check that in a Bluetooth build the menu item and Ctrl+B both reach ReadMeterCommand, and that neither exists otherwise.